When an item is picked on a charge template, the template line is stored without a performing department. The charge sheet gives a picked item the login department. Because template lines have no department, charges imported from a template land on no department. Template lines should get the same performing department the charge sheet gives.

Today the charge sheet's itemPicked looks up GetDeptName(gLaunch.DeptCode) inline. When the name isn't blank after Trim, it sets performedName and performedBy on the charge. The template window's item-picked handler fills class, price and unit but never the Dept or DeptCode columns. So a saved template line carries no department, and an import charges it to none. I'd rather not copy the lookup into the template window, because the two rules would drift apart. Instead I'll move it into a shared function in the charge sheet helpers. It returns an optional code-and-name pair, and nullopt when the login department has no name. Both the charge sheet and the template window will call it. On nullopt the line keeps whatever department it already had.

The new function calls GetDeptName, so this file needs the header that declares it, which is probably core/SharedRecords.h. The template window also needs the charge sheet header. A test should set gLaunch.DeptCode, pick an item in a template, and check that the Dept and DeptCode cells are filled. It should then save and check that the stored record carries the code.